On Linux the Qt/BlueZ central misbehaves in several ways. When a scan starts, it reports pens as nearby even if they are switched off. This covers bonded pens and any pen BlueZ saw in the last half minute, so the app offers or tries devices that are not there. When BlueZ refuses a characteristic write, the link hangs until a timeout instead of failing at once with a clear error. Notifications go only through Qt's descriptor route, and descriptor failures are ignored for indicate-only characteristics. The central should report only real, current sightings, fail refused writes immediately, and receive notifications reliably.

Today startScan calls m_agent->start with the low-energy method, and report turns every QBluetoothDeviceInfo it receives into an advertised sighting after storing it in m_seen. Qt fills that stream from BlueZ's object tree as well as from live advertisements. From inside start() it hands over every device BlueZ already knows, bonded or recently seen, whether powered or not. BlueZ keeps those devices without an RSSI once discovery ends (discovery_cleanup in adapter.c drops it), and Qt reports them with RSSI 0. The client then treats a pen that is off as present.

My fix has two parts. I set a flag, m_startingScan, only for the synchronous duration of m_agent->start. report still records the info in m_seen, so connecting by address keeps working, but it returns before emitting anything while that flag is up or while rssi() is 0. A device gets an RSSI only when BlueZ actually hears it, so a non-zero value counts as a sighting. I could have tried to remember which devices appeared before discovery and filter them by identity. That would drop a real pen that is both bonded and advertising. The RSSI test lets such a pen through as soon as it is heard. The flag covers the burst that Qt delivers synchronously, where a cached RSSI might still linger. A real RSSI of exactly 0 is implausible, so losing it costs nothing.

On writes, the errorOccurred handler in watchService only looks at DescriptorWriteError. A CharacteristicWriteError means BlueZ rejected the request outright. Waiting for a written confirmation would just run into the client's timeout. I end the link with a write-failed error, but only if the current link's id matches that service's peripheral. While I'm there, the descriptor-failure fan-out should cover characteristics that are Indicate as well as Notify, because those also wait on a CCCD write.

For notifications I prefer BlueZ's AcquireNotify, which hands over a socket that carries values directly and avoids Qt's PropertiesChanged path. setNotify with enabled first tries acquireNotify, and the old body becomes subscribeByDescriptor. acquireNotify builds the device object path from the adapter name and the address. It asks NotifySocket for the characteristic's path and gives up on the fast route when the adapter name or path is empty, or when a socket already exists for that key. If acquisition fails asynchronously, its callback falls back to the descriptor route. Only the acquisition callback checks that the link is still the same peripheral. Setting KESTREL_BLUEZ_NOTIFY=signals forces the old route so the two can be compared. Disabling still goes through the descriptor, and I should check whether the acquired socket needs closing on disable rather than only at endLink.

Link teardown has to own the sockets. endLink deleteLaters every NotifySocket alongside the services, and the Link struct gains a hash keyed by lower-case characteristic UUID. The header needs the forward declaration, the two new methods and the flag.

Tests should run against the mock BlueZ tree. A known pen that is off must not produce an advertised event when scanning starts, but must do so once it advertises with a real RSSI. A refused characteristic write must end the link with the write-failed error. A descriptor failure must reach indicate-only characteristics. Subscriptions must deliver values through AcquireNotify, and with the env override set they must go through the descriptor path, including the fallback when acquisition fails.